A window object can outlive the kit that created it. One example is a handler thread that still holds a window after the kit has been torn down. Today the window keeps a plain reference to its kit, so calling show, restore, destroy, get_current_url or evaluate_js on such a window touches a dead object, or waits forever on a task the kit never runs. A window whose kit is gone should act as if it were closed. It should report itself as closed, calls that need an open window should raise the usual "the window is closed" error, and destroy should quietly do nothing.

Right now WindowBase stores a KitBase& and every operation goes through kit_.run_on_main. closed() only checks closed_. Nothing in a window knows whether its kit still exists. A handler thread holds its window, and the window can live longer than the kit. When that happens we dereference a dangling reference. Even when the kit is only shutting down, a task it drops from its queue leaves the caller blocked. evaluate_js has the same problem: its promise sits in a shared Outcome that the window side keeps alive, so a dropped callback never breaks it.

I'll make kit_ a std::weak_ptr<KitBase>. KitBase then needs enable_shared_from_this, and HeadlessKit must stop inheriting it separately so there is only one base. I considered making it a shared_ptr, but a window would then keep the kit alive, and the kit holds its windows, so that would form a cycle. A new run_here_or_post on the kit either runs the task at once or returns a future. The window locks the kit only long enough to hand the task over, then drops the lock before waiting. A broken_promise on that future means the kit is gone. run_on_kit_main returns false in that case, and the callers turn it into the closed error. destroy ignores it. closed() also checks kit_.expired(), and visible() goes through closed(). For evaluate_js, I'll have only the script callback own the promise. If the kit drops the callback, the wait breaks. wait_for_kit maps broken_promise to the closed error.

Tests should cover these cases. First, after the kit is released, closed() is true and visible() is false. Second, show, restore, get_current_url and evaluate_js throw "the window is closed", while destroy is a no-op. Third, a call made from another thread while the kit is tearing down with queued tasks returns instead of hanging.